Table carries two members that nothing appears to need anymore: width(), which reports the length of the widest row, and shrinkToFit(), which gives back spare capacity. Drop them so the class's surface is smaller and easier to maintain. Existing behaviour elsewhere must stay unchanged.

Right now width() walks rowEnds_, takes the difference between each row end and the previous one, and keeps the largest. shrinkToFit() calls reallocate(textSize_) when textCapacity_ differs from textSize_, then shrinks cellEnds_ and rowEnds_. Neither is part of the core append, lookup or compare path. The header is also being tidied, with the two hand-written row and cell iterators folded into one shared TablePositionIterator template. Trimming unused members fits that cleanup. I remove both definitions rather than keep them around, and reserve and reallocate stay untouched.

Their declarations have to leave the header too, or any call left behind would fail to link. Every caller needs a search first. The only use I know of is an EXPECT_EQ on width() in the pendingCellsMoveOutWithTheirText test, and that assertion goes. No new test is required. The remaining tests, including the equality checks and the moved-from case, should still pass and confirm nothing else shifted.